When the enabled list is long and held in numbered positions, every append, removal and membership check reads a separate per-transition slot table. On large nets that lookup is an extra cache miss on a hot path. A long initial list is also linked first and only renumbered at the first draw. Both costs should go, and the results must not change.

Right now ListPositions keeps slotOf, a vector indexed by transition number that holds -1 when the transition is off the list. startPositions resizes it up to trans.size(). positionAppended and positionRemoved write to it, clearPositions resets it, and onEnabledList asks positioned() when positions are active. Each of these touches a line separate from the transition's TransState, which the firing code has probably already loaded. I'll move the slot into TransState itself. It fits if I reorder so that model sits first and the slot goes beside watchSlot, and a static_assert should hold the struct at 64 bytes. positionAppended and positionRemoved will take the slot by reference rather than looking it up. That means clearPositions needs the whole RunState, so it can reset each transition's slot, and clearStageChoice has to pass s. The resize of slotOf goes away, and numberList passes each transition's slot when it renumbers.

While I'm in here, the kWalkedList threshold moves to the header as kLongList. That lets enableInitialTransitions start positions directly when more initial transitions than that are enabled, instead of linking them and renumbering at the first draw. Tests should check that draws and stage choices come out the same as before, and that a cleared run leaves every slot at -1.